When a key is held down as a message box opens, its release must never act on the box. Today that can go wrong. If another key is pressed and let go inside the box first, the held key's later release can slip through and reach the box as if it were a fresh key. It then risks clicking the focused button. This happens because the window system builds every key event in the same place. I want tests that reproduce this and keep it fixed. They should also confirm that a key pressed inside the box still repeats as usual.

The filter that guards the box, FreshKeysOnly, lets through the release of a key pressed since the dialog was made. It then remembers that release in releasePassing_ so that the same release, passed on to the parents of a widget that did not take it, is not treated as a held key's release. Today it remembers the release by the event's address. Qt builds key events on the stack, so the next release very often sits exactly where the last one did. Suppose Space is held from before, and A is pressed and released in the box. When Space is then let go, its release event can have the same address as A's. The filter compares the addresses, sees a match, and lets Space's release through to the box. Space released on a focused push button is probably a click, so the box could be answered by a key the user never meant for it.

The fix in the filter is to remember the release as what it stands for: the id, key, native scan code, timestamp and auto-repeat flag, compared by value. The address says nothing about which key it is. A held key's release carries a different key and a later timestamp, so it no longer matches. I prefer this to another approach the code suggests, such as clearing releasePassing_ once the release has climbed to the top window. The filter cannot easily know when propagation has ended, and the value check is plain and local.

The existing test helper Send builds each event in a local QKeyEvent. Whether two events share an address then depends on the compiler, so a test could pass by luck. I am splitting it into SendIn, which constructs the event with placement new in a slot the caller supplies, and SendInOnePlace, which runs a whole list of steps through one slot. That reproduces the window system's behaviour on purpose. Send keeps its signature, so other callers are unaffected.

In this test file I need a way to see which releases actually reach the box past the application's filters. ReleasesSeen installs an event filter on the dialog and on every child widget and records each KeyRelease key it sees, never eating any. The test aHeldReleaseInTheSamePlaceStaysHeld then feeds, all in one place: a release and a press of the held key, both marked as repeats; a fresh press and release; and finally the held key's real release. It checks four things: the fresh key's release was seen, the held key's release was not, the box is still visible, and clickedButton() is null. I run it for Space with A, Space with Shift, and Return with A. The fresh keys are ones the focused button does not take, so their release travels up to the box. That is exactly the path where releasePassing_ matters.

I also want to make sure the change does not break repeats of a key pressed inside the box. FocusAfterEachPress records the focus widget at the start, after a Tab press, and after each of three repeats, then releases the key. With Yes, No and Cancel, the first three entries must be three different buttons, and the fourth must come back to the first. That shows the press and the first two repeats each moved the focus on.

The repeat test is data-driven over the helper's RepeatStyle values: marked repeats, presses only, and repeats read apart. The filter's handling of auto-repeat then gets checked across the ways a server may report repeats. Each test waits for the window to be active before sending keys, so the focus widget is settled first.